When a report includes A2L systems, the CSV and tab-separated exports lose the A2L fields. Those fields come after the last regular column, and every written line stops at the grid's standard column count. Exported files should keep every field the grid holds. Without A2L systems they should still be exactly 32 fields wide.

Right now separatedText loops c from 0 to kGridColumns for every row and only writes row[c] when c is within the row's size. So any row longer than kGridColumns is cut off. The A2L fields are appended after the last column only when some system has them, and they never reach the output. Shorter rows already get padded with empty fields up to kGridColumns, and that padding should stay.

I'll start the width at kGridColumns, raise it to the longest row's size, and use that one width for every line. That way each line of a file has the same field count, including the header line. Writing each row at its own length would give ragged files, which spreadsheets handle badly. The index becomes size_t so it compares cleanly with row.size(), which removes the cast. Since std::max is now used, the code probably needs <algorithm> if it doesn't already pull it in. Tests should pin down three things: a plain grid gives 32 fields per line, a mixed grid gives the widened count on both data and header lines, and the trailing A2L values come out with both the comma and the tab separators.